When a confirmation or error dialog shows text that contains something the user typed, such as a project name or a file path, and that text happens to look like HTML, the dialog renders it as markup. Tags vanish, and entities like &amp; turn into symbols. Dialogs should always show their text exactly as given, because a mangled name or path misleads the user.

Right now QtDialogs::ask and QtDialogs::message build a QMessageBox from the title and the text, with the text passed through Text(), which converts \r\n to \n. Neither sets a text format, so Qt keeps its default of auto-detection. A string like "<i>Photos</i> &amp; more" or a path containing "<b>" gets treated as rich text. Escaping the text instead of changing the format would be the wrong fix. It would still leave Qt guessing, and newlines would need converting to <br>. Forcing Qt::PlainText keeps the \n line breaks as they are and shows every character literally. I'll put that call in one small helper in the anonymous namespace and apply it in both functions, so the two dialog paths stay the same.

The test should open real boxes and answer them by polling for the active modal widget. It should read the text and textFormat of the qt_msgbox_label child and check that the text is unchanged and the format is PlainText. It should also check that the title, the icon mapping (Error gives Critical), the \r\n to \n conversion, and the Yes/No return value all still come through.